The SQLite engine can save a document and load one back by id. It cannot list the documents of an archive, and it cannot correct a document that is already saved. A program that shows an archive's stored documents and lets the user fix a wrong value needs both. The fix must change only that document, keep its id and position, and refuse an unknown id.

Today DBEngine offers SaveDocument, DocumentCount and LoadDocument. LoadDocument returns one document's values as a Dictionary and raises error 9 for an unknown id. To browse an archive, a caller would have to guess ids and load them one at a time, and it has no means to fix a stored value short of saving a new document. So I'm adding UpdateDocument(id, values). It replaces a document's values in one transaction, raises 9 for an unknown id and changes nothing then. I'm also adding ListDocuments(archive), which returns StoredDocument entries (id, saved_at, values in field order), oldest first, read in one query. This avoids the N+1 loads that looping LoadDocument would cost, and a vector of pairs keeps the field order a display needs. Updating in place, rather than deleting and re-saving, keeps the id and the document's place in the list.

The test should pin down several things. Two documents saved to "Fatture" and one to "Altro" list as exactly two, in save order, so archives stay separate. After the update, the first document still has two values, and "Cliente" reads "Acme S.p.A.". Updating id b + 100 raises 9. The second document's "Numero" is still "2" afterwards, so a failed update leaves other data untouched.